The sources are laid out unevenly. Declarations and calls wrap early even when they would fit on one line, statement constants run past the line width, and some comments are mis-indented. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In this header, `fatal_report` and `fatal` wrap their parameter lists near 80 columns. `file` and `reason` sit on separate lines even though they fit together within a limit of about 100 columns. Other files have the opposite problem. The `Statement` constants in the menu and defaults code run far past any limit or leave trailing spaces after the first argument, and a comment line in the `DataFile` class starts at column zero. The project probably wants one column limit of around 100, applied by the formatter everywhere.

The fix here is purely a layout change. I join `file` and `reason` into one line for `fatal_report`. For `fatal`, I pull `reason` up and move `Stmt where` to the continuation line, aligned under the opening parenthesis. Signatures, comments and behaviour stay the same. I prefer a formatter pass across all the files over hand-editing a few spots, because hand edits would leave the style inconsistent again. No new test is needed, only the existing build and tests passing unchanged.